The cine options dialog refuses a frame time of 0 ms. That is the value a series without a frame time reports, and it plays at the cine's default speed. Accepting such a dialog without editing the field therefore fails. The dialog should accept 0 through 10000 ms and say so in its warning.

Today MCDlgCineOptions::accept rejects anything that is not a number, not finite, 0 or less, or above 10000 ms. The warning asks for a time above 0. The document side has its own private AcceptedFrameTime with the same strict lower bound. A series whose header has no usable frame time comes back as 0.0 from GetSeriesFrameTime, and the dialog is probably filled from that. So the user meets a refusal for a value the program itself produced, even though CineInterval treats 0 as "use the default speed".

Rather than patching the bound in two places, I want one predicate, IsCineFrameTime, declared next to MCCineOptionsData. It allows finite values from 0 to 10000 inclusive. The dialog and COrlinDICOMDoc both use it, so the two cannot drift apart again. The message becomes "from 0 to 10000 ms". Accepted 0 now also reaches ApplyCineFrameTime. Whether writing "0.00" into the header is wanted still needs a look. Tests should pin 0 and 10000 as accepted, and negatives, values above 10000, NaN and infinity as refused.